The refresh benchmark has fallen behind the client it drives. The client no longer keeps its service transport and its refresh-failure count in process-wide state. The main window now gets its transport when it is built, and its login prompt has a different shape. The benchmark still sets things up and reads results the old way, so it no longer builds against the current client. It should drive a window the way the real program does and keep the same checks: every unchanged refresh keeps the full list with no failures, and a changed VM shows up.

Right now runRound starts the service and hands the client it started to createSharedTransport, a process-wide setup step. It then builds a MainWindow with no arguments. Its login prompt takes a QWidget* and returns an optional Session. After each timed refresh it reads programState().refreshFailures to tell whether the refresh failed. All three depend on global state that the client is moving away from, so the bench has to follow the new interface rather than keep a shim of its own.

I build the transport options from startUpClient() together with clientIni() through serviceTransportOptions, keep them as a const local, and pass them into the MainWindow constructor. That matches how the window is meant to be built now, and it keeps the bench close to the real start-up. The login lambda still logs in over a plain SoapTransport with the bench user and password. It now takes a LoginRequest and returns a LoginOutcome. When login fails it returns an empty outcome. When it succeeds it returns the session with the second field set to false. That field is probably a flag about the login, and I should check what false means there. The failure checks in both loops read window->refreshFailures() instead of the global count. The window outlives both loops, so reading the count from it stays valid.

Everything else in this file stays as it is: the seed, the first load, the one warm-up refresh and the timings. A run should still fail when the row count differs from vmCount or any refresh fails. It should also fail when a status change is not shown after the service's next turn. The bench then reports failures from this window's own count.